The food dialogs identify the chosen top-level category by its position in the drop-down, and the code turns that into a database id by adding one. When categories are deleted or reordered, the position no longer matches the FoodTypeID, so a food can be filed under the wrong parent. Categories should be identified by their stored id, with 0 meaning none is chosen. Saving an edited food also needs to be able to join a larger unit of work.

Today FoodForm carries topPosition, with -1 meaning nothing is chosen. findFoodSubCategory and foodsOfNamedSubCategory look up FoodTypePID as topPosition + 1, and loadFood sets topPosition to bigTypeId - 1. That only holds while the top-level ids run 1, 2, 3 with no gaps. If a parent is removed, the lookup hits a different parent, or none. I will replace the field with topId, the FoodTypeID itself, with 0 for "none", and pass it through unchanged. findFoodSubCategory then refuses topId <= 0. A topId whose parent no longer exists simply finds no sub-category, so adding is refused with 上级分类选择失败！. The dialogs probably need to map the combo selection to an id. They still need a look.

I also want an overload of saveEditedFood that takes the caller's CppSQLite3DB. The caller has the gright file attached, so an edit can be committed together with other writes. A forward declaration of CppSQLite3DB keeps the header light. The tests should pin these cases: an absent parent (topId 3), 0 for none, a name under the wrong parent, and loadFood returning the real parent id. They should also cover foodsOfNamedSubCategory keyed by id.